When a test hands the farm helper an argument line that the parser refuses, the helper records a failure but carries on running the farm with whatever request the parse left behind. That can cause confusing follow-on failures, or worse. A refused line should fail only its own test, and nothing should run.

Today Farm::Run calls ParseFarmArgs and checks with EXPECT_EQ that the kind is kRun. EXPECT_EQ is non-fatal, so after a refusal the code still passes parsed.request to RunFarm and PrintOutcome. That request is no request to run. Feeding it to the farm can trip up the simulated system or the printer and blame the wrong thing. ASSERT_EQ is not a fit here, because Run returns int and ASSERT_ macros need a void function. So I'll check the kind by hand. On a refusal I'll call ADD_FAILURE with the parser's text and return early.

The early return needs a value. I'll add a named constant, kNotRun = -1, so callers and readers can tell "never ran" apart from a real exit code. Callers compare Run's result against expected codes, and -1 probably can't match any of them. A test should check that a bad line fails with the parser's text and never reaches RunFarm.